When the board's line sends every answer a second time, a few milliseconds after the first, the loader's default early end of the answer window misreads the session. The repeat is taken as the answer to the next request, so binget reads come out shifted by a chunk and a refused binput write is passed over. The run can still end with 0. Such a run should fail instead, whether it is a read, a write or only the identity exchange. The log should say "Error: Unrequested answer.", and standard error should carry one line saying the line repeats answers and suggesting VEXAL_WINDOW=full, which reads such a line correctly.

By default the loader ends a request's answer window early, as soon as a complete answer has arrived, and then sends the next request. With VEXAL_WINDOW=full it waits out the whole window, so anything arriving late still belongs to the request that produced it. On a line that repeats every answer 3 ms after itself, the early end sends the next request before the repeat arrives. The repeat then lands where the next answer is expected and is accepted as that answer. Reads end up one chunk behind, and a "!refused" for a write can be hidden behind a repeated acceptance. Nothing in that path makes the run fail, so the exit code can be 0 with a wrong file. In full-window mode the repeat falls inside the window it belongs to and is dropped, so that mode needs no change.

I don't want to try to filter the repeats out in early-end mode. An answer that matches the previous one can be genuine: two chunks of the same data, or two acceptances in a row. Guessing would quietly corrupt data in a different way. The reliable signal is that an answer arrives that does not fit the request it is being matched to, or arrives after the last request. I treat that as an unrequested answer and end the run with the failing code. The test expects 5, which probably matches the existing unrequested-answer path, but I still need to check that. I also write exactly one diagnostic explaining that the line repeats answers and naming VEXAL_WINDOW=full as the fix. The user then gets a way forward, not just an error.

The edge cases the test needs to cover are these. A binget in early-end mode must fail. The same binget with VEXAL_WINDOW=full must succeed and write the board's bytes intact. A binput whose write at 0x180 is refused must fail and must not pass over the refusal. A run with no arguments, where only the identity exchange happens, must also fail. That last case shows the check has to keep listening after the run's final answer, not only between requests.

The test wraps the board handler to append a copy of each answer's first chunk 3 ms later. It sets the environment variable for the full-window run and unsets it after each run, which needs <cstdlib>. It checks the exit code, the log line, and that exactly one diagnostic mentions both "repeats answers" and "VEXAL_WINDOW=full".